Chart files that begin with a UTF-8 byte-order mark are always written back through the CP932 encoder. Any text that CP932 cannot represent gets changed or lost when the file is saved. Such files should be written as UTF-8, and every byte should come back unchanged, including invalid sequences. The free-text loss check should also judge against UTF-8.

Today the header declares only DecodeAnsi and EncodeAnsi to convert between CP932 and UTF-8. The saver's ToAnsiInPlace and the free-line check in EachFreeLine always use that pair, even when doc.Utf8Bom says the file was read as UTF-8. Korean text or emoji in such a file therefore cannot survive a save. I want a UTF-8 pair with the same round-trip promise the CP932 layer gives. Valid characters pass through untouched. Any byte that is not part of a valid character is kept as the private-use code point kRawBase + byte, which the CP932 layer already uses. This includes a lone lead byte, a stray continuation, an overlong form, a surrogate, or a value past U+10FFFF. Sharing the range lets either encoder write back a byte kept by the other.

The tricky case is a genuine character in U+F780..U+F7FF. The encoder would turn it into a single byte, so the decoder must instead keep its three bytes as kept bytes. With that rule, encoding never lengthens text, and the in-place encoder's shrink assumption still holds. The saver then takes a utf8 flag, EachFreeLine takes doc.Utf8Bom, and ReadBack has to carry Utf8Bom along. Tests should cover each invalid form, a character in the kept range, bytes crossing between the two layers, and random bytes that must round-trip while the decoded text stays valid UTF-8.